In a monospaced face, and CJK faces in particular, which mix single-width and double-width glyphs, our text measures and draws some double-width characters one pixel off from where the platform puts them. We round each glyph's own advance, and at some sizes that does not come out to twice the rounded average character width that the platform uses. Mixed CJK and Latin text then drifts out of column alignment and does not match the platform's layout. A double-width glyph in a monospaced face should advance exactly twice the single width, in both measuring and drawing.

Today LoadGlyph works out a glyph's pixel width in two places. Extent comes from the normal-target load and Advance from the mono image load. Both round the 26.6 advance to the nearest pixel with (advance + 32) >> 6, and a made-up bold adds one pixel. That is fine for proportional text. In a monospaced CJK face, though, a wide glyph's design advance is about twice xAvgCharWidth. Rounding that scaled value once gives a different result from rounding the single width and then doubling it. The platform uses the doubled figure, so our wide glyphs sometimes land a pixel short or long, and the error builds up along a line.

The fix is to find out in the constructor whether the face is monospaced. I treat it as monospaced if FT_IS_FIXED_WIDTH says so, or if the OS/2 table exists, is not the 0xFFFF placeholder version, and has a panose proportion byte of 9. Many CJK faces are not flagged fixed-width because their widths mix, so the panose check is the one that matters for them. For such a face I keep xAvgCharWidth in font units in a new member, which stays 0 for every other face. Both rounding sites then go through one helper, PitchAdvance, so Extent and Advance cannot disagree. The bold extra pixel is still added afterward, as it is now.

The helper falls back to the glyph's own rounding unless three things hold: there is an average width, units_per_EM is nonzero, and the glyph is recognisably double width. For the last test I scale twice the average by ppem/units_per_EM with FT_MulDiv and FT_MulFix, and compare it with the glyph advance rounded up, (advance + 63) >> 6. Only when the two are equal do I return twice the scaled average width. I considered snapping every glyph in a monospaced face to a multiple of the average. I rejected that because single-width glyphs already round correctly on their own, and glyphs of other widths, such as combining marks or odd symbols, should keep their own advance. Matching only the double-width case keeps the change narrow. Rounding the advance up in the comparison is deliberate: the exact value may fall a little under twice the average and should still count.

Several edge cases need care. A face with no OS/2 table, or one with the 0xFFFF placeholder version, keeps averageWidth_ at 0 and behaves as before. A zero xAvgCharWidth does the same. A fixed-width face whose OS/2 table is missing gets no average and stays on plain rounding. Bitmap strikes reach the Advance path too. For them the helper applies the same test to the strike's advance, which is probably still right, but it needs a look. The header needs the new declaration and the long member, and long has to match FT_Pos on the platforms we build for.

A test should load a monospaced CJK face at a size where rounding the wide glyph directly differs from doubling the rounded average. It should check that a wide glyph's Advance and Extent both equal twice the single width, and that a single-width glyph is unchanged. It should check that emboldening still adds exactly one pixel. Finally, it should check that a proportional face gets the same advances as before.